With --until-signal, sending SIGUSR1 to the simulator is meant to end a stall for every connection. Today the signal is handled by whichever thread the system picks. That handling can come late, or not at all while a thread sleeps, which happens under a thread sanitizer. Connections then stay stalled. The end of a stall should always reach every connection promptly and reliably.

At present, main installs OnStallOver as a SIGUSR1 handler with SA_RESTART, and the handler sets a volatile sig_atomic_t g_stall_over. The kernel delivers a process-directed signal to any thread that has it unblocked, so there is no telling which thread runs the handler. A thread sanitizer defers handlers until the receiving thread reaches a safe point, and one sitting in a sleep such as PauseUs may not get there for a long time. The flag then never flips when it should. Making the handler do more would not fix this, because the delivery itself is the problem.

I'll take the signal synchronously instead. In main, still inside the until_signal branch and before any other thread is created, I block SIGUSR1 with pthread_sigmask so every later thread inherits the mask. Then I start a detached thread that calls sigwait on a set holding only SIGUSR1 and loops while sigwait returns nonzero. Once the signal arrives it sets the flag. Since the flag is now written by an ordinary thread and read by others, it becomes a std::atomic<bool>. The places that read g_stall_over probably work as they are, but they still need a look. The header for std::atomic and <thread> may need including. The ordering matters: the block has to happen before the pictures load or any worker starts. A good test sends SIGUSR1 during a stall, ideally under a thread sanitizer, and checks that every connection resumes.